When an investment or ratio screen refuses an entry, the red line only says "第N框" and repeats what was typed. It does not name the field by its label or say what range is allowed. Each screen also words its refusals in its own way.

I want every refusal to name the field by its on-screen label, such as 项目运行时间（年）, 统计年数 or 第2行的业务收入. It should state the rule broken, "未填写" for a blank box, and echo what was typed. The wording should be the same across all calculators.

Entries at the edge of a range, and boxes past the row count, must still be accepted, so that good data is never turned away.

Today `SolveInvestment` reports an `InvestLimitFault` that carries an `InvestFault` kind (kYears, kValue, kAmount, kRange, kRate, kTolerance), the box and its text. `CheckInvestLimits` builds this by hand. It reads years with `BoxCount` against 1..`kInvestMaxYears`, then walks the amount box, inflows 1..n, outflows 1..n, rate and tolerance through `BoxValue`, which caps at `kInvestMaxValue`. After that come separate single-precision checks on amount, rate and tolerance. The ratio side works the same way with `RatioFault::kRows` and `RatioFaultMessage`. The tests pin the enum kind and the box, and check only that the red line contains "第N框“text”". So the message itself, the label and the stated range are never checked, and of the entries that should pass, only letters in a ratio row after n are tried.

The root cause is that every screen carries its own fault enum and its own message function, and the messages talk in box numbers. I plan to describe each screen's limits as ordered rows of `core::BoxLimit`: years, amount, inflow, outflow, rate and tolerance for invest, and the count plus six figure columns for ratios. A shared checker can then walk those rows and return a `core::BoxFault`, and `core::BoxFaultMessage` can render it from the row's label. I prefer this to giving each enum nicer wording, because the table drives both the check and the sentence, so the two cannot drift apart. Renewal and the statistics screen move onto the same fault type and message, which is why their tests change alongside. Helpers such as `CountRow`, `Figure` and `RatioColumn`, with a run-count box and a row stride, express "rows 1..n, eight boxes apart" once instead of in loops.

The edge cases matter most for the invest screen. Years accepts 40 and refuses 0, 41, letters such as "三", and a blank box; a blank box now gets its own "未填写" line rather than the range sentence. Outflow accepts 1E15 exactly and refuses 1E16. A blank inflow reads as 0 and is accepted. Letters in an inflow box beyond n (box 4 when n is 3) are never read. A rate of 0 is accepted and a negative rate is refused. Amount and tolerance must both be greater than 0. The tiny amount 1E-40 is the one fault that only the full computation finds, because the average return overflows single precision. Its message therefore names that cause instead of a plain range.

The ratio screen has its own edge cases. The row count must be an integer from 1 to 5, so 5 passes. Letters in row 1's revenue column are refused at box 5. A row 2 average-assets value of 2E15, at `RatioRowBox(2) + 6`, is refused. The year column is not checked, so "二〇二〇" passes, and so do a blank figure and -1E15. Rows after n stay unread.

The tests should pin the exact red line and the box, not a substring. For invest, I want exactly one red line on the results page of a saved "LSE5.dat", and all five result boxes left empty. For ratios, the message should equal `core::BoxFaultMessage` and also appear in the first box that `RatioOutput` shows. Accepted cases go in the same tables with an empty message, or box 0 for ratios, and must report no fault. That turns each table into a row-by-row check of the screen's limits.

The removed enums and message functions (`InvestFault`, `RatioFault`, `RatioFaultMessage`, `StatFaultMessage`, `ClassFaultMessage`) may still be referenced elsewhere. Those uses still need a look so that nothing keeps the old wording.